The benchmark reports the seating solver's processor time too low. The solver does its work in a separate child process, and that process's CPU time is left out of the solve measurement, so the reported figure mostly reflects waiting. The solve CPU figure should include the solver process's time, so that the numbers can be trusted.

Today the benchmark times the solve with its `Clock`, taking `wallMs()` and `cpuMs()` from the stopwatch around `seating::solveSeating(problem)`. The CPU reading probably covers only the benchmark process. The solver runs in a child process of its own, so the real work is charged to that child, and `solveCpu` leaves that work out even though the solver ran for up to the 1.5 second limit. Since the child is spawned and collected inside `solveSeating`, the fix belongs here in the measurement. I'd rather not touch the solver.

I'll ask `getrusage(RUSAGE_CHILDREN)` for the user plus system time of terminated, waited-for children, converting the `timeval`s to milliseconds. I'll take a reading before the solve and add the difference to the clock's CPU value afterwards. Taking the difference matters because any child reaped earlier in the run would otherwise inflate the figure. The counter only includes children that have been waited for, so I need to check that `solveSeating` waits for its process before returning. If it doesn't, the added time will be missing or will land in a later measurement. `<sys/resource.h>` ties this to POSIX. A check should show solve CPU close to the solver's real busy time instead of near zero.